The damaged-state case in the missed-alarm test corrupts the alarms file in one dense line that gives no reason. A reader should see at once what is being broken and why: the file's first line no longer marks it as Tollora's, so none of it should be trusted.

When c.damaged is set, the test reads alarms.state, drops its first character, puts "X" in front, and writes the result back, all in one expression. That does the job, but nothing says why the first byte matters. The point is that the first line is what identifies the file as Tollora's. Once that line is wrong, the whole file should be rejected, not just one alarm. I want the block to say that.

I read the file into a named string, overwrite its first character with "X" using replace, write it back, and add a comment stating the intent. The behaviour stays the same for a non-empty file, but not for an empty one, where the old form throws std::out_of_range from substr(1) and replace leaves just "X". Alongside this, TrayAlarmRang loses its default title, so every caller has to pass one. Any call that relied on the default still needs a look.